Right now each watch program starts its own page reader and its own verification window. When a user runs several watches, every watch carries a separate browser stack. The watches should share one page service that loads their pages and shows the verification window. That way memory and processes stay in proportion as watches are added.

Today DesktopServices holds a ReaderProcessBrowser as its browser and a separate ReaderPageVerifier. So each watch process owns a reader of its own, and the verifier is unrelated to the browser it serves. With a shared page service, the desktop wiring should use PageServiceClient as the browser. The verifier should be a PageServiceVerifier built on that same client, so that the verification window belongs to the service which loaded the page. Member order matters here. `verifier{browser}` depends on browser being declared first, and it is, so I keep that order. The page_verifier and reader_client includes go; page_service_client.h replaces them.

Other callers move with this change. The test helper and the browser tests switch to RecordingServiceBrowser. readerPid is now reached through PageServiceInternals. The footprint bench gains a --watches mode. The tests should confirm three things: a page loaded through the service still reads, a passed check still serves the next reader, and a blank page still lets the reader and its Chromium group go. The service's idle shutdown after its last watch probably deserves a test of its own.